A design file can declare any non-negative number of weapon list rows, even far more than a design can hold. When a new item is later added to such a design, its row number can overflow the 16-bit row numbers that slots, unplaced rows and design files use. Loading such a file should fail with a clear message instead.

Today decodeDesignFile reads the row count as a signed 16-bit value and rejects it only if it is negative. It then checks that the byte length matches designFileFixedBytes plus designFileRowBytes times n. A well-formed file with 32767 rows passes both checks. The editor then assigns the next item a row past that count, and the row number no longer fits the 16-bit fields. The editor is getting a cap, maxMountedItems (1000), and addMounted now refuses to go past it. So the decoder should enforce the same cap. Otherwise a loaded design could start out already beyond what the editor allows.

I reject the file when n is greater than maxMountedItems. A file holding exactly the cap is still accepted. That fits addMounted, which refuses once the count is at or above the cap, so no further item can be added to it. I place the check before the length comparison, so the message names the real problem and not a size mismatch. Tests should accept a file with exactly maxMountedItems rows and reject one with one row more, with the new message.